The configuration operations (read, program, reconfigure, compare, restart, factory reset) can only be driven through the window. Each of them reports back nothing but whether it started, and it keeps its own private "busy" flag. A command-line tool cannot use them. It cannot tell whether a read or a comparison succeeded or what status the operation ended with. It also cannot share the busy state with other direct device commands. I want each operation to return how it ended, meaning whether it ran, whether it succeeded, and the final status line with its colour. I also want the device-exclusion rule shared with any other caller, so that the window and a headless tool drive the same operations.

Today ConfigOperations holds a private busy_ flag. runOperation refuses when it is set. Otherwise it calls commonStart, which stops the monitor, selects the root node, locks the actions and identifies. It runs the steps and then calls finish with an Ending: Normal, RestartPending or Cancelled. finish unlocks the actions and restarts the monitor, or it shows the placeholder identification and arms the restart timer. restartDelayElapsed clears busy_. The operations return a bool that only means "started". Whether the work succeeded, and what message it left, exists only in the host's labels.

The monitor/lock/busy bracket is really a property of the device, not of the configuration operations. A headless session also needs it around single direct jobs. So I am moving it into a DeviceGate that ConfigOperations receives by reference. enter() stops the monitor, runs a callback (here selectRootNode, which stores the section), locks, and refuses when the gate is already held. leave(ending) does the reverse, and release() ends a held gate. busy() simply asks the gate. Ending becomes DeviceGate::Ending. The pending-restart case becomes Held: runOperation shows the placeholder, leaves the gate held, and arms the restart timer with kRestartDelayMs. I could have kept busy_ and added a second guard for direct commands. Two flags could disagree, and a command could then slip in during the restart delay, so the gate has to be one shared object.

For results, I add an OperationOutcome value with started, ok, message and colour. It is filled in a member current_ during the run and returned at the end. A refusal returns a default outcome with started false. Status text has to be recorded as well as shown. So the direct host_.replaceActionNameText calls go through replaceText and showError helpers, which update current_ as well as the host. That includes the rejection in IdentifyAndCheck, and failed identification sets ok false. Every steps function that reports status needs the same treatment. Compare has to set ok only when the controller's body matches.

I need to watch the edge cases. The factory-reset countdown can be cancelled while the monitor is already running, so leave(Cancelled) must not start it again. The Held path must keep the actions locked until restartDelayElapsed. A second operation attempted during the delay must return not-started, and it must not reset current_ of the pending one.

Callers need updating. The window constructs ConfigOperations with its gate. A new ControllerSession wraps the operations for the headless case with its own gate and hooks. The test bench's FakeHost also becomes DeviceGateHooks, the Bench builds a DeviceGate, and assertions move to `.started`. The tests should pin several things. A refused call returns started false. ok and message reflect a failed identification. A compare mismatch gives ok false. Programm leaves the gate busy until restartDelayElapsed. The host log keeps its old order of stop/select/lock and unlock/start.